Two field-holder classes, RecordSpill's KeptFields and LineFields, each carry the same eleven do-nothing TSourceLoader overrides. They differ only in the data-set type string they report. That duplication should go, while each keeps its current behaviour and its "KEPT" or "LINE" type name.

Today RecordSpill::KeptFields derives straight from TSourceLoader, built with an empty Text. It overrides every source hook as a no-op: open and isSourceOpen return true, the record count and extent are zero, isEof is true, moves do nothing, and getDataSetId is empty. LineFields in the build code does exactly the same, except that its getDataSetType returns u"LINE" instead of u"KEPT". Any future holder of loose fields would copy the block again, and a change to TSourceLoader's interface would have to be fixed in every copy.

I'll move the stubs into one shared base, HeldFields, in held_fields.hpp, which takes the type name in its constructor. Both classes then become one-line constructors that pass their name. I prefer a constructor argument to a virtual getDataSetType override because it is the only thing that varies. Both headers include the new one. RecordSpill still needs source_loader.hpp for other code, so that include stays. A test should check that each holder still reports its own type and that it is empty and at EOF, with no records.